In the later soil iterations of a half-space run, the element pass works through the elements one at a time. On an 8- or 9-node slab with hundreds of elements, each iteration therefore takes far longer than the machine needs to spend. I want that pass spread over the cores the process is allowed to use. A run pinned to one core and a run given several must still produce bit-identical deflections, stresses and result file, so that results never depend on the machine or on how taskset is set.

The settlement code already splits work across threads with a helper that carves the nodes 1..npoin into fixed shares. It sizes the pool from hardware_concurrency, which ignores the process's affinity. When threads cannot be had, it runs the leftover shares on the caller. The element pass, meanwhile, builds each element's Mindlin soil block through mindlin_element_spring_terms. That function allocates st.soil_blocks, fills the block and enters it into ke and rhs all in one step, so nothing in it can be done by several threads at once.

My plan is to move the sharing into a helper shared by both passes. Threads will pull chunks of about an eighth of a thread's share from an atomic counter, so a slow thread leaves its remaining work to the others. The core count will come from sched_getaffinity, falling back to hardware_concurrency when that fails. In the element code I'll split the work into three parts: allocating the blocks, computing one element's block from a const RunState, and entering a stored block. The blocks can then be filled in parallel, and the entering into K1 stays on one thread in element order. Per-thread partial sums of element vectors would be a cheaper design, but the summation order would change and the bits would drift, which defeats the purpose. Each item done in full as one thread would do it keeps the floating-point result independent of the thread count. area_jacobian has to take a const state for this to work.

Edge cases: the helper must run inline when count or threads is at most 1. On a single-core box, thread_count must not ask for more than one thread.

The test should run the same model twice: once with affinity narrowed to the first usable core, and once with the full set restored. The model is a 23×23 8-node slab on the half-space, with loads on every third element and enough iterations to reach the later soil iterations. Deflections, nodal stresses and model.sds must match exactly. The test should assert that steps ran at all, and skip with fewer than two cores. It must restore affinity even if the run fails, so later tests are not left pinned.